The check that `numbers` records the type it lays out runs on its own, on a freshly created workbook with the "Full" set. Nothing shows that this holds when `numbers` follows real `stats` runs on the example workbook, after earlier runs have changed the set. I want that behaviour checked inside the same sequence of runs on the example that the stats test already makes. `numbers 3 Con` should lay out the current set as three-digit numbers and write the type to B6. The next bare `stats` should then count that type and list three-digit numbers.

Today `StatsOnTheExample` walks a table of cases over one example workbook, one run after the other. Each case holds only the options, and the loop always builds `stats`, then the book path, then those options. A separate test, `NumbersRecordsTheTypeItLaidOutSoTheNextCountUsesIt`, starts from `Created()`. It runs `numbers <book> 3 Con` and expects 1000 numbers of the set "Full". It then runs `stats` and looks for "type     3 Con\n" and "\n999 ". That test never sees `numbers` act on a workbook whose set was changed by earlier commands, so the interaction between the two commands is only partly covered.

Rather than grow the standalone test, I will let the example table carry the command itself. I rename `options` to `args`, whose first element is the command and whose rest follows the workbook path. The loop then builds the front element, then the book, then the remainder. The three existing cases get "stats" prepended and otherwise keep their expectations. This seemed better than keeping a second fixture-based test. The sequenced table already saves state between runs, so a `numbers` step slots in naturally. It also tests the realistic case where the set comes from a previous run.

I add two cases after the existing ones. The third stats case leaves the set at "Số Kép". So `numbers 3 Con` should print that it laid out 10 numbers of "Số Kép" as "3 Con" from F3 and that B6 is "3 Con". The control sheet should then hold "3 Con" in B6 and "999" in F12. A final bare `stats` should print "type     3 Con\n" and a row starting "\n999 ". It leaves the control-cell list empty, because the point there is only that the count follows B6. The standalone test then goes away, since its assertions now live in the sequence.

There are edge cases in the table itself. Every case must now have at least the command, because the loop calls `front()` and `begin() + 1`. The order of cases matters more than before: the `numbers` expectations depend on the set left by the preceding case. The test name and its comment should say that numbers is covered too, so I rename it to `StatsAndNumbersOnTheExample`.

Separately, the fixture's `FileCount()` helper is only a thin wrapper over counting entries in `directory`. I drop it from the fixture and write the `std::distance` over `fs::directory_iterator` directly at its two call sites. Those are the "no file is made" check expecting 8 and the "no temporary left" check expecting 3. The expected counts and messages stay exactly as they are, so those tests assert the same thing. What the merged test should pin down is that `numbers` takes the set in force and writes B6 and the list. It should also pin down that the next `stats` with no options reads that type back.